Changing the download folder, even key by key in the directory box, currently renames the local file of every task. A task that was stopped partway loses its resumable progress, because its partial data stays in the old folder and its segments are dropped. Tasks that have started writing should keep their file and progress, and only tasks that have not started should move to the new folder.

Right now UpdateLocalFiles goes through every item in the download list and calls SetLocalFile with the result of CombineFolderAndFileName on the old name and FLocalFolder. Tests in this file show that changing an idle item's settings drops the segments of an interrupted transfer. So a stopped task that is renamed probably loses its ResourceState segments, and its bytes on disk are left behind in the old folder. The window's directory edit updates the folder as the user types, which makes this worse: each keystroke counts as another move. I decide whether an item has started writing by checking its ResourceState: a Count() above zero means its segments are laid out. Those items keep their file, and all others move as before. I prefer this to moving the partial file on disk, because the folder may be half-typed or may not exist yet. Finished items are covered by the same rule, since their data is already written.

The test should set up one item with three segments and 400 bytes proceeded, and one item that is still fresh. Then it changes the folder and checks that the folder updates, the started item keeps "/old/a.bin" with the same segment count and BytesProceed, and the fresh item moves to "/new/place/b.bin". I will also update the SetLocalFolder header comment to describe the new rule.